When a page's script keeps its renderer busy and the user then opens a page that lives in a different folder, the new page appears but its stylesheets are refused. It is judged by the busy page's list of readable folders, not its own. The hostile-page tests never notice, because their follow-up page sits beside the busy one and loads no files. The next page, wherever its folder is, should read its own sheets even after a page that stopped responding or is stuck on a dialog. The tests should catch it if it does not.

Today `navigate` calls `applyReadableFolders` first and then sends `Page.navigate` at once. `applyReadableFolders` hands `Network.setBlockedURLs` to the page session and to any child and worker sessions, but nothing waits for an answer. From the comments I am writing alongside, the browser only holds the new list once the page's renderer has answered. A new document that starts in a renderer of its own is set up with whatever list the browser holds at that moment. If the old renderer is spinning in a loop, that is still the old page's list, so the new page's files in a new folder are refused.

The hostile-page tests in this file cover exactly that busy renderer, but they hide the bug. "next.html" is written into the same folder as "busy.html" and "ask.html", so the old and new lists agree. It also has no linked files, so a refused read would never show. I want these tests to load the next page from "next/next.html". The first test also gets a "next/next.css" sheet, and I assert that its one rule becomes readable.

The fix in `WebPage` makes `navigate` wait until `applyReadableFolders` calls back before it sends `Page.navigate`. The callback runs when the renderer acknowledges the new list, or, if there is no answer within `kAnswerMs`, after the renderer is ended through `endRenderer`. I keep the existing behaviour of ending a renderer that does not respond and don't invent a second mechanism. I also don't try to push the list around the busy renderer: the browser only takes it through that session. If the folders do not change, or there is no page session yet, the callback runs straight away, so unchanged navigation keeps its timing. When the renderer is already gone, the list is sent and the callback runs without waiting.

For the check, the sheet arrives after the element exists, so I poll with `TestUtil::waitUntil` for up to 5000 ms. The expression reads `document.styleSheets[0].cssRules.length` and yields 0 when there is no sheet yet. If the read is refused, I expect `cssRules` to throw or the sheet to be missing, so the value is probably never 1 and the test fails. That is what I want. I still expect the log to say "it is ended" and the not-responding bar to be hidden afterwards. The load still gets 10000 ms, which must cover the answer timeout plus the new renderer starting.

The dialog tests share the helper `loadPageThatAsks`, which I change to write "next/next.html" too, and I update its comment to match. A page blocked in `confirm` is another kind of unanswering renderer. Moving its follow-up page into another folder makes these tests exercise the waiting path as well. One is after stopping repeated dialogs and one is with a dialog still pending, and each must still load and show no dialog. Those pages have no sheet, so there they only prove the load is not stalled.

A separate test in the file-access suite covers the subtler case: a page busy in slices, still answering but slowly, over several rounds, where the sheet must read as exactly one rule. Here I only pin down the outright hung page and the dialog cases.